Opening a WAL database through a symbolic link goes wrong: the side files are looked for beside the link, while SQLite keeps them beside the real file. A side file that is itself a link, folder or device makes SQLite fail with a bare "unable to open", even for reading. When a take-over is refused, the message always blames another program or station, even when one of our own windows still holds the database. And in a sticky-bit folder another user's side file can never be taken over, but nobody is told why or what to do. All of this should be reported clearly, with the file, the cause and the remedy.

Today `prepare` and `settle` build the side-file names straight from the path they are given. When that path is a symbolic link, they look beside the link. SQLite looks beside the file the link points to, so the checks and take-overs act on the wrong names. I want one helper, `databaseFileOf`, that returns the canonical file path, or the absolute path when canonicalisation gives nothing (the file does not exist yet). `prepare`, `settle` and `heldForReading` should go through it. The same reasoning applies in the database code: `journalModeFor`, the folder writability check in `openFile` and the side files in `refuseUnlessWritable` should all use the real file's folder.

A side file that is not a regular file is handled too late now. The loop skips everything when `!toWrite`, and only the take-over step turns a non-regular file into EPERM. SQLite will not open a side file through a link, so opening fails for reading as well. I'll move the `S_ISREG` check ahead of the `toWrite` test and return a refusal that says what the file is and to remove it while no program has the database open. The refusal gets its third field set, marking it as an opening failure. The caller can then throw a `DbError` naming the file, in both `openFile` and `attachReadOnly`, instead of letting SQLite's message through. With that check done early, the take-over loop no longer needs its own lstat and `S_ISREG` test and can call `takeOver` directly. If a side file disappears between the two steps, `takeOver` has to cope with that. That probably deserves a look.

The "in use" message is sometimes wrong. `lockExclusive` failing only says that someone holds a lock. It may be our own connection from another window, and the user then goes looking for a foreign program that does not exist. I'll read `/proc/locks` and compare the device `major:minor:inode` field with the database file's `stat`. The device numbers are hex, zero-padded to at least two digits. Any lock whose pid differs from `getpid()` counts as another program. A waiter's line carries an extra "->" token, which I drop before indexing. An open-file-description lock shows pid -1 and so counts as foreign. If `/proc/locks` cannot be read, I fall back to "another program", which is what the lock failure already implied. `settle` uses the same message.

Sticky folders are the other dead end. There, only the file's owner or the folder's owner can replace the file, so a take-over of another user's side file fails every time. I'll detect this only when it really applies: we are not root, the folder has `S_ISVTX`, we own neither the folder nor the side file. In that case I refuse at once. The message names the folder and the file's owner, and gives both remedies: `chmod -t` on the folder, or a `chown` to us by the administrator while the database is closed. This happens before the file is queued for take-over, so we skip an exclusive lock that cannot help.

Other pieces follow from this. `Refusal` needs the opening flag. The database code needs `refuseUnopenable`. The headers need QFile, QFileInfo and `sys/sysmacros.h` for `major` and `minor`. The own-connections mechanism, which lets a window let go of its connections and reopen, lives elsewhere. The tests rely on it.

Tests should pin down several cases. A station held back only by its own connection is told "dit programma zelf" and, after letting go, writes. A station held by another user's plain SQLite client reads while that client runs. Once the client has ended, the editor and the list write without a restart. A link path finds its side files beside the target. A side file that is a link gives the named error even when only reading.